The spool watcher misses documents that the print scheduler is still receiving. While a document streams in, it lives in a file named by the request number (eight hex digits), and it only becomes "d<job>-<n>" once complete. As a result, the time of the first byte is measured too late. Both forms should count as a document arriving.

Today SpoolWatch scans the spool folder and treats a file as a document only if its name is longer than one character, starts with 'd', and was not present at startup. It notes the first moment such a file has a non-zero size. The scheduler, though, writes an incoming document under a temporary name made of the request number in hex, like "0000002a", and renames it to "d<job>-<n>" only when it is whole. So the watcher sees bytes only after the whole document has landed, which defeats the point of timing when data first reaches the spool.

I widen the name test to accept names whose first character is 'd' or any hex digit. Control files start with 'c', which is itself a hex digit, so I exclude a leading 'c' explicitly. Otherwise every "c<job>" file would be mistaken for a document. Names known at startup are still skipped through m_known. The call to std::isxdigit needs <cctype> and an unsigned-char cast. The class comment should explain both naming forms. A test should check that a hex-named partial file with bytes is noted, that a 'c' file never is, and that the later rename does not change the first-bytes time already recorded.